Exporting a large result as CSV is slow. Every cell is built as its own string and handed to the output stream separately, so a result of hundreds of thousands of rows makes millions of small stream calls. That cost outweighs the work of producing the cells. CSV output should become much faster on big results. The bytes written must stay exactly the same, including how fields holding commas, quotes or line ends are quoted.

Today printTable, for CSV, fetches each row's cells from the grid and passes them to printCsvLine. That function streams every field with operator<<, each after the first preceded by a comma string literal. csvField, which sits in an anonymous namespace, returns a fresh std::string for each cell, quoted or not. The per-cell temporaries and stream calls are the cost. I'll collect whole lines in one pending string and hand it to the stream with a single write once it reaches 1 << 16 bytes or the last row is done. The JSON writer is getting the same 64 KB batching, so the two stay consistent. In place of csvField I'll add appendCsvField, which appends into a caller's string instead of returning one. It takes a string_view and tests for the four characters with std::none_of in one pass rather than find_first_of.

I'll declare appendCsvField in the header next to printTable, out of the anonymous namespace, so other callers can probably reuse the same quoting. The file may then need <algorithm> and <string_view>, which I still have to check. The edge cases behave as before. With no rows, the loop never runs and nothing is written. With no columns, each row is just a newline. A test should compare the output byte for byte with the old format: plain fields, fields needing quotes with doubled quotes, embedded \r and \n, and enough rows to cross the flush threshold, so a batch boundary and the final partial batch are both covered.